When a large, byte-sorted glossary index is searched by halving rather than read whole, some entries cannot be found by their key. Headwords with blanks at their end, or with blanks in front, are missed, even though the same glossary read whole finds them. Debian's glossaries contain such headwords, so a lookup of "zeile" or "ab" silently returns fewer entries than it should. A searched index should find exactly what reading the whole index finds for these headwords. Only headwords with capitals should stay unfindable by key.

Today search_file halves the file down to the first line at or after the key. It then collects lines while the headword equals the key exactly. A headword like "zeile " sorts right after "zeile", because a blank byte is low. It is still skipped, because the equality test fails. A headword like " ab" sorts near the start of the file, nowhere near "ab", so halving never reaches it. The whole-file path keys its hash table by lookup_key, so it already finds both kinds.

For trailing blanks, I loosen the scan condition. A headword matches if it starts with the key and has only blanks after it. Since those lines sit contiguously behind the exact match, the existing loop picks them up, and is_database_entry still filters the glossary's own entries.

Leading blanks cannot be reached by halving. Rather than add a second search, I read them once at open time. In dict_index_load, after looks_sorted decides the index is searched, I walk from the start of the file. Headwords that are empty or begin with a blank sort first, and I keep those starting with a blank as lookup_key plus offset and length in a new DictIndex member. I stop at the first other headword, at a line not found, or after a cap of 4096 lines, so opening stays cheap. A read error is returned as the open's error. Each lookup first adds the stored leading entries whose key matches, then the scanned ones.

The header comment needs updating to say where these headwords lie. The damage test must move its bad line past the leading run, since opening now reads those lines. The tests should add "zeile ", " ab" and "ab". They should check that "zeile" yields three entries and "ab" two, and that queries like " AB " agree with the whole-file read.